The header that declares the ordered pool for parallel decompression has no overview. A reader who opens it sees the pool's declarations but nothing that explains the whole pipeline. That pipeline reads the compressed source, splits it into independently decodable units (bzip2, xz, zstd), decodes them on workers, hands the output back in order, and writes it. Nothing explains why gzip is left out, where the fallback to single-threaded expansion happens, or how memory and cancellation are bounded. I want a top-of-file explanation so maintainers can understand and change the design without reading several files to piece it together.

The file today begins with the license line and `#pragma once`, then includes decoded_chunk.h, and goes straight into declarations. The design spans several places: splitters in parallel_expansion.cpp, xz_decoder.cpp and zstd_decoder.cpp, the UnitDecoder in decoded_chunk.h, the fallback in parallel_expansion.h, and the writer in format_decoder.h and expansion_file.h. This pool sits at the centre of all of it, so this header is where a reader most likely lands first. A comment here should trace the path a byte takes, from source to input buffer to splitter to batches to pool to ordered chunks to writer. It should also name where each stage lives rather than repeat its code.

I prefer a block comment here to a separate design document because it stays next to the types it describes and gets reviewed when they change. The things most worth stating are the non-obvious invariants. Batch boundaries depend only on the data, never on timing, so output is always written in the same pieces. In-flight work is capped at one job per worker plus one, and memory is held within kMemoryBound through SubmitWithinBounds. A unit too large to hold is decoded on the run's thread, streaming, after the units before it are written. Any uncertainty on a worker sends the whole source to the single-threaded expansion from the start, and out-of-memory is reported only when that path fails too. The comment should also say why gzip has no parallel path: a member's deflate stream decodes only from its start.

I must check every claim against the real code before committing, since a wrong overview is worse than none. That includes the splitter locations, Take and the per-job ring of chunks, chunk buffers allocated once, ExpandedOutput asking the observer at every chunk, and PendingFile taking the target's name only when expansion completes. Behaviour does not change, so no test is needed. The build only has to keep compiling.